The training history keeps each training's end only to the second, and nothing about when the training started or which training a line belongs to. Trainings cannot be put in the order of real time, and two trainings that end in the same second cannot be told apart. Each line should also keep the start and end to the millisecond and an id for the training, still covered by the line's check. Histories and left-over journals written by the current version must still be read, and the history must be brought up to the new format.

Today a history line is the common fields, the evidence with seven bets, and last a check column. The check is a CRC of everything before it, formatted by an internal CheckText. UtcText writes the finish to the second, and AsStoredInHistory truncates the record to what that line can hold, never earlier than 1970. ParsedHistory knows three formats: Current with the check, Previous with six bets and no check, and Oldest without evidence. ParseJournalText reads only checked lines of the current format.

I will add three columns after the evidence and before the check: started_utc_ms, finished_utc_ms and training_id. The check then covers them, so a line cut inside them still fails. I keep the leading finished_utc column at second precision so that the front of a line stays as it was. Today's checked format becomes Untimed: it gets its own header and ParseUntimedHistoryLine, and a file in it is marked OlderFormat so it is rewritten before the next line is added. A training still running under the previous version may leave a journal, so ParseJournalText has to accept untimed lines too. I will make the check public as HistoryLineCheck. Tests, and probably other code, can then build checked lines without copying the CRC.

AsStoredInHistory now keeps milliseconds when the record has a start. An older record without a start stays at the second. The end is clamped so it is never before the start, which covers a clock stepped back during a training. Tests should pin down several things. The new header is the untimed one with the timing columns placed before line_check. A line now has 25 commas. A timed sample writes both moments with ".mmmZ" and the id as 32 hex digits. A line exactly as the previous version wrote it still parses.